Speech recognition has no way yet to take audio from a real microphone through OpenAL. Users on a machine with a capture device should get a working microphone. On a machine without one, such as test runs under the null sound driver, Init should fail with a clear error, and later recognition attempts should fail cleanly instead of misbehaving.

RSpeech::Init currently has no real capture path. The existing test WithoutModelsOrMicrophoneAnAttemptGivesError already covers attempts that end in an error. I want Init to open an OpenAL capture device at 16000 Hz, mono, 16-bit. When no device opens in that format, Init should log "no capture device opens at 16000 Hz mono 16-bit" and then the existing "RSpeech::Init() Microphone device initialization failed" error. It should return false and leave IsMicReady false, so that RecogStart is refused and RecogCheck reports RESULT_ERROR. When a device does open, Init should log "RSpeech::Init() Microphone initialized.", and a start/stop cycle should return to RESULT_IDLE.

I can't force one outcome on every machine. Developer boxes may have a microphone, while CI runs the null driver. So the test branches on Init's return value and checks whichever path the machine takes, always ending with a clean attempt. The capture code also needs to close the device on shutdown, and how that hooks into the existing teardown still needs a look. The test should pin down both log messages, the IsMicReady state and the RecogCheck result on each branch.